Saving the app data file accepts records it should not: more profiles than the file may hold, and text fields containing line breaks, which would break the line-based layout. The save should refuse such input, report which problem occurred, and write nothing.

A failed save already reports why it failed: a missing folder comes back as NotSaved together with the system error, ENOENT. As far as I can tell, though, SaveAppDataFile writes whatever records it is given. A list with 31 profiles is probably over the file's limit. A user id such as "user\nNETFOLDER_PASS=x" becomes a separate line that a later load would read as its own key. I want each case to come back as its own error kind, TooManyProfiles and UnsafeText, so callers can say what went wrong.

The check has to run before the file is opened, because a rejected save must not leave a partial or empty file behind. I prefer rejecting over escaping line breaks, since the reader probably does not unescape. I prefer it over dropping extra profiles, which would lose data without warning. The test should check both error kinds and that StorePath() still does not exist afterwards. The create command's reporting of system errors, such as "Not a directory", also still needs a look.